A logo file that claims to be a PNG can have a data chunk whose stated length runs far beyond the end of the file. The decoder reserves that claimed size before it reads the chunk, so a small crafted file can force a huge allocation. Such logos should be refused up front. Valid PNGs, junk after IEND and non-PNG files should keep loading as they do now.

DecodeLogoImage already runs a pre-check before calling stbi: JpegHuffmanTablesFit walks the JPEG markers and refuses tables that would overrun. PNG input gets no such walk, so the decoder reserves whatever an IDAT length field says before it looks at the data. I want a matching PngChunksFit in the same guard module, which I rename from the JPEG-only header to picture_guards. The decoder then refuses the file when either check fails. The module stays a pre-filter: stbi still does the real parsing, and I do not try to validate PNG fully.

The walk only applies when the 8-byte PNG signature is present; anything else passes through to the decoder. It reads the big-endian length and type of each chunk and stops at IEND, so trailing junk is ignored. It refuses a chunk whose length exceeds the bytes left after its 8-byte header, and I do that comparison by subtraction to avoid overflow. A truncated header or a missing CRC is left for stbi to reject. My test covers a valid file and junk after IEND, which both fit and load. It also covers a 0x7fffffff IDAT length and a last chunk cut short, which neither fit nor load, and "GIF89a", which fits but does not load.